A damaged datafile (truncated, or with corrupted sizes inside) crashes the game when it is loaded, because Allegro's loader trusts every size it reads. Such a file should be turned away and reported in the debug log the same way a missing file is, not take the game down.

Today DatafileManager::load checks only that the path exists. If it does, it goes straight to load_datafile, and Allegro follows whatever lengths and object counts are stored in the file. A file with bad bytes can make it read past its buffers or allocate nonsense before anything can react. Checking the result of load_datafile comes too late, because the crash happens inside the call. So I want a separate pass that walks the file's structure first and returns a description of the first problem, or an empty string when the file is fine. On failure, load reports "cannot parse file: " plus that description through the existing report path and returns before load_datafile runs. This mirrors the file-not-found branch, so callers see the same outcome as for a missing file.

I need a new DatafileChecker with a static checkFile(path). It must handle the compressed pack format and nested datafiles without trusting sizes. That means checking every length against what remains before reading or allocating.

Tests should cover a few cases. A valid datafile still loads. Truncated files and files with huge or negative sizes are rejected with a logged message instead of a crash. The checker should also accept every datafile the game really ships.